Every place that handles a status, key or speed reply copies the device fields by hand. Each does it in its own order, and some read the bytes directly. Replies should be stored in one consistent way: the same bytes decoded the same way and the fields written in a fixed order. Callers should still be able to update only some fields, and the display should find matching values.

Right now actOprosExecute copies the first status read field by field: letter, supplyVolts, speedCode and then rawValue, all from decodeStatus. Its loop does something different for the key and read replies. It sets rawValue from byte 1 and takes the mode as byte 2 masked with 0x07, bypassing decodeStatus. Other callers probably have their own copies too, which still needs a look. I want a single function that decodes the reply, writes only the fields the caller selects by bit flags, always in the order rawValue, reportedMode, letter, supplyVolts, speedCode, and returns the reading. The loop still needs modeBits from that return value.

A per-caller helper would keep the drift going, so I prefer flags over that. reportedMode has to go through decodeMode with the current mode. That way a combination of bits keeps the held mode, as in decodeMode(r.modeBits, device.reportedMode). The test should cover each single mode bit and the combination 0x03 holding Threshold. It should check the decoded rawValue, letter, supply and speed. It should also check that a StoreRawValue-only call leaves the other fields alone.